In the counter-sale form, the taxes grid cannot really be edited in place. Its combo boxes are only created and hidden, with no grid wiring, so edits never reach the temporary taxes and the totals do not update. Separately, tabbing or clicking out of a line's quantity or price box loses the edit and pulls focus back to the line grid. Editing both should work like the invoicing form and keep focus where the user moves it.

Today frmVentaMostrador builds four editable combos (txtTipoImpuesto, txtImpuesto, txtTipoFactor, txtTasaOCuota) and just hides them. Nothing positions them over cells or saves their values. frmFacturacion has its own ad-hoc combos. Rather than duplicate cell-editing logic, I'll have both forms use a shared cell editor for the taxes grid. The form keeps its combo members but takes them from that editor. The editor needs a callback for when the user leaves the grid, so the header gets SalirDeGridImpuestos. It writes the grid back into TEMP_IMPUESTOS, reloads it and recomputes totals. Whether Reportar suits the editor's error callback still needs a look.

Second, ConfirmarEdicion and CancelarEdicion always return focus to MSFGMostrador. When TDBNumber1/2 lose focus to another control, I want the edit confirmed as on Enter, but focus left alone. So both get an alGrid flag defaulting to true, leaving existing callers unchanged. The focus-out path skips popup and window-activation reasons and skips the case where the line grid already took focus. Tests should cover tab-out confirming without stealing focus, and popups not triggering it.